The graph figure code coerces a user's input value against its declaration on its own, duplicating logic that other figure code also needs. Relation symbols have no declaration and must yield no value. Wanted: one shared place owns this coercion so every figure treats these cases the same way.

Right now `typed_input` looks up the view with `input_view_named`. It returns nothing when the view is missing, when its type differs from the requested one, or when `view->declaration` is null. Otherwise it calls `coerce_input` and unwraps the `CoerceResult`, returning nothing on refusal. The declaration check and the unwrapping are generic. They are not specific to graphs, and other figures probably repeat them. I'm moving that part into a shared helper, `coerced_input(view, value)`, declared next to `input_view_named` in the shared figure header. Its contract is documented there: it returns none for a relation's symbol, which has no declaration, and none for a value the declaration refuses. The type check stays here because it is a graph-specific question. With the coercion gone, this file no longer needs the `core/coerce.h` include. The header gains `runtime/typed_input.h` for `TypedInput`.

The behaviour should be identical. Tests should pin these down: a missing name gives none, a mismatched type gives none, a declaration-less relation symbol gives none rather than dereferencing null, a refused value gives none, and an accepted value comes back with the coerced contents. Any other callers that coerce by hand still need a look to see whether they can use the helper too.